The C++ sources are formatted inconsistently with the project's style. Trivial one-line function bodies and single-statement ifs are spread over several lines, some statements wrap well before the column limit, and includes are grouped and ordered differently from file to file. Reformat the codebase so it follows the style the formatter enforces, with no change in behaviour, so that later diffs only show real changes.

Right now AgentSettings spreads fileURL, which only returns Paths::settingsFile(), over three lines. The early-outs in fromJson and load put each short statement on its own line: the throw of json::DecodeError and the std::nullopt returns after the stream checks. The same pattern shows up in the Paths accessors and in LogFile. The tests also wrap long EXPECT lines and constructor calls early, and their includes put third-party and system headers together in one alphabetical block after our own headers. The cause is probably a formatter configuration that was tightened, allowing short functions and ifs on a single line, raising the column limit and grouping includes, without the tree being reformatted afterwards.

I want to run the formatter over the whole tree rather than hand-edit this one file. That keeps every file consistent, and the other files change for the same reason. Since only whitespace and include order move, behaviour has to stay identical: the parse, the URL check and the catch-all in load are unchanged. Reordering includes can expose a header that was relying on an earlier include, so the build needs a check. The existing AgentSettings and CredentialStore tests should still pass unchanged, and no new test is needed.